The Qt widget classes and their headers still carry naming from an older form-based scheme: TMainForm, TFirstForm, TMessageForm and TInterfaceLanguage, with files like form_first.h and main_form.h. This makes the code hard to read and navigate. The names should say what each window is, and shared UI pieces should sit apart from the editor. Program behaviour must not change.

The program's entry point builds the interface language, the start screen, the main window and one window for hints. It then opens a file if one is named on the command line. All of this goes through names like tolvanta::TFirstForm and tolvanta::TMessageForm, and through headers such as editor/main_form.h and output/form_message.h. The prefix and the word "form" say nothing about the role. I am renaming them to StartScreen, MainWindow, HintWindow and InterfaceLanguage. The headers become start_screen.h, main_window.h and hint_window.h. interface_language.h moves under ui/, because the language is not editor-specific. Dialogs, labeled_edit and settings move there too.

This is a pure rename, so every user has to follow: the shot tools, the settings test and the hint-window tests. Elsewhere the rename also reaches TFormula, TfmOptions, TAboutBox, TDialogScript and TLabeledEdit. I am keeping the local variable names firstForm and mainForm for now, since they are harmless. A full build is the real check. The existing tests should pass unchanged apart from the names, including the qobject_cast on HintWindow and the findChild lookups by object name. Those object names must stay as they are.